The GBK trail-byte case in the RowText SplittingRules test packs two concatenated string literals onto a single dense line. It does not match the layout the rest of the file uses. It should be laid out consistently so formatting checks stay clean, with the test's meaning unchanged.

The entry feeds the input "a", then the two-byte character 0x95 0x7C, then "b" (quoted, followed by |"c"), with "|" as the separator. It expects two values, the first keeping the 0x95 0x7C pair intact. It is written as adjacent literals on one line. That form is probably what a formatter rewrites, placing each literal piece, the separator and each expected value on its own line. I only want to change the layout, not the data.

The literal split after \x7C must stay. A hex escape takes every hex digit that follows it, so merging into "\x7Cb" would make one out-of-range escape instead of '|' followed by 'b'. That would quietly change what the test checks. So I keep the separate "b" pieces and only move them onto their own lines. Neighbouring entries like "x\x95\x7Cy" already fit and stay as they are. The test should still pin down that no split happens inside the two-byte character.